Salary payment files built for the bank can be refused. Today the identifier the user types for a file is passed through unchecked, so letters like ä, Ö or Å, an ampersand, an underscore or misplaced slashes end up in the file. Every payment block reuses the file's identifier unchanged, no charge bearer is stated, and the payee's street address never appears. I want a bad identifier refused before anything is written or marked, with a message that says which characters are allowed. Each block should get its own identifier, charges should be shared, and payee addresses should be included.

Today TSepaMaksut takes the file, payment and end-to-end identifiers through inline setters that store whatever they are given. LisaaPmtInf writes m_sanomaTunnus straight into PmtInfId. Because a block is made per execution date, two dates give two PmtInf blocks with the same identifier. Nothing sets ChrgBr. The creditor's PstlAdr carries only Ctry, even though the form probably has street and post office for each payee. The banks' pain.001 notes and the EPC Latin set allow only a-z, A-Z, digits, the blank and / - ? : ( ) . , ' +, at most 35 characters, and no slash at either end or doubled. An identifier like "Palkat elokuu ä" therefore produces a file that is refused only later, at the bank.

I'll add one public function, SepaTunnisteenVirhe, that returns an empty string for an acceptable identifier and otherwise a Finnish message. The message quotes the identifier, lists the rules and ends with "\rMaksuaineistoa ei muodostettu.", matching the other SEPA errors. The UI can show it, and the setters can throw SepaVirhe carrying exactly that text. The setters move to the .cpp and refuse only bad characters or slashes at once. An empty, blank-only or over-long identifier is still stored, because the finished document's check already names the offending payment. Throwing early there would lose that context. The character test walks code units and compares ranges explicitly. I don't use QChar::isLetter, because that accepts ä and Å.

For block identifiers I append "-" and a running number that resets in AloitaDokumentti. I cut the file identifier so the whole still fits 35 characters, so a full-length identifier stays valid. I could pass a date-based suffix instead, but a counter is shorter and unique within the file. One edge case needs a look: truncation could leave a trailing slash before the hyphen, or cut between "/" and "/". A hyphen after a slash is fine under the rules, so the result stays acceptable. ChrgBr is always SLEV, as SEPA requires, and goes after DbtrAgt, which is where the schema places it.

For addresses I add setSaajanOsoite(katuosoite, postiosoite). Each line goes through SepaTeksti, gets simplified and is cut to 70 characters, and blank lines are dropped. In LisaaCdtTrfTxInf I emit the AdrLine elements before Ctry to follow the element order. The caller probably joins postal code and town into one line, since the form test expects "00100 Helsinki" from "00100 " plus "Helsinki". Whoever builds the payments, in the form and the SepaMaksu model, still needs wiring to call the new setter and to check the user's identifier with SepaTunnisteenVirhe before starting. That way nothing is written to the output directory, VN_SEPAMaksut or VN_LMPRek on refusal.

The header adds a QStringList member and a block counter, plus comments on the rules and on how block identifiers are formed.

Tests should cover a data table of identifiers: the proposal timestamp, every allowed sign, exactly 35 characters, each Nordic letter, the ampersand, the underscore, 36 characters, empty, blanks, and each slash rule. For each one the test checks both the verdict and whether all three setters accept it or throw the same message. A full 35-character file identifier must give distinct block identifiers of at most 35 characters. The form test checks two blocks numbered -1 and -2, two SLEV entries, the address lines, and that a refused identifier leaves files and tables untouched.